The command-line tool only scans and prints folder trees. Users who want the GUI's disk reports from a shell or script cannot get them. These reports are the 50 largest files, the 50 oldest files, space per file type, and temp files matched by a ";"-separated mask. The CLI should offer a "report" command for a path. It should let users pick which of these to list and print them as a table or as JSON.

Today main dispatches on the first argument: "scan" parses options and runs the scan command, "tree" goes straight to runTreeCommand, and anything else prints "unknown command" with the usage text and returns kExitUsage. The usage text only documents scan, tree, --help and --version. The reports already exist as rows and collections under reports/. The missing part is a CLI command that runs a scan and renders those rows. I'm putting that command in its own unit, cli/ReportCommand, with a table printer and JSON output. main only needs to know about it.

For the wiring I follow the scan pattern rather than tree's. There is a separate parseReportArguments that reports errors to stderr and returns an optional. An empty optional becomes kExitUsage, and otherwise runReportCommand gets stdout and stderr. The usage block must document the flags --largest, --oldest, --types, --temp, --format table|json and --mask TEXT. It must give the default mask "/temp;/tmp/;.tmp;~.;.~;.old;.chk" and state that with no report flag all four reports are listed. Tests should pin that a bare "report PATH" prints all four reports and that a bad option gives exit status 2. They should also cover a mask with no valid entries, which gets its own message.